The emulator only knows the printer-controller form of media copy (CSI 5 i). The other DEC print requests do nothing. These include printing the screen or scrolling region (CSI i), printing the cursor's row (CSI ? 1 i), printing the whole screen (CSI ? 10 i and ? 11 i), and turning auto print on and off (CSI ? 5 i and ? 4 i). The print-form-feed and print-extent modes (DECPFF, DECPEX) are also ignored. Host applications that print screens or log rows to the printer get nothing. The wanted outcome is that these requests send the screen rows to the printer as text, honouring those two modes, and that DECRQM reports the modes.

Today the FN_MC case in CsiDispatch only checks for parameter 5 and opens the printer controller. The CSI table has no entry for the '?' leader with final 'i', so the private forms never reach dispatch. SetPrivateMode and ModeState have no cases for 18 or 19. I'll add the table entry and route all of FN_MC through one MediaCopy routine that switches on leader and parameter. I'll gate the non-controller requests behind DecReports(), which probably limits them to the DEC-style emulations. CSI i prints Top..Bottom, or 0..H-1 under DECPEX. CSI ? 10 i and ? 11 i always print the full screen. Both add a form feed under DECPFF. CSI ? 1 i prints the cursor's row with no form feed.

The printing itself needs one helper that reads each row with Vio->GetCells and emits it through PrinterPut, so the text goes out in the session's code page. It skips VIOCHAR_RIGHTHALF cells of wide characters, treats empty cells as spaces, trims trailing spaces and ends each row with CR LF. If the printer controller already has a job open, the rows go into that job. Otherwise the helper opens a job of its own through PrinterControl and closes it afterwards. The batch must be flushed first so the cells are current. Auto print hooks into the LF/VT/FF path in Execute and into WrapToNextLine, printing the row the cursor is leaving. Reset clears all three flags. ModeState answers for 18 and 19, and the xterm comparison list of DEC modes gains them.

The test should pin down the job boundaries and the exact bytes. The region print must cover rows 2 to 20, with empty rows as bare CR LF and Latin letters in 1252. The row print and the full-screen print must be separate jobs, and the full screen must end in a form feed. For auto print, a bare LF keeps the column, so the next printed row carries leading spaces. A wrap at 80 columns prints exactly 80 characters. After CSI ? 4 i, later line feeds print nothing.